The test helpers are duplicated across suites. The RFB peers test has its own temp-directory class, free-port finder, program lookup and log reader. The database tests build their own connection configs and temp directories. Each suite also writes out the same "skip, or fail when ZT_REQUIRE_DB is set" logic, and the failure messages differ from place to place. I want the RFB peers test to use the shared test utilities, like the other suites: one temp directory type, one port finder, one file reader, one skip-or-fail rule. When a required peer is missing, the test should report the reason the same way everywhere. Duplicated helpers drift apart, and that wording has already diverged.

Today the fixture's SetUp gathers a `missing` string for absent RFB peers, such as rfb_probe being empty because libvncclient was not found at build time. It then runs its own check: if ZT_REQUIRE_DB is set it FAILs with "RFB peers missing:", and otherwise it GTEST_SKIPs with the same text plus a hint about scripts/install-deps. The database fixture and the ZT_REQUIRE_DB_OR_RETURN macro each repeat this rule, with slightly different messages. I plan to add one shared `zt::test::skipOrFail(why)` to test_env and have every one of these places call it. Then the failure and the skip carry the same text, and the rule lives in one spot.

skipOrFail is a plain function that uses FAIL() or GTEST_SKIP() internally. Those macros only return from the function they sit in, so the caller has to return afterwards. Here the call is the last statement before the closing brace, so SetUp ends there anyway, and gtest still sees the skip or failure because both are recorded on the current test. The macro form becomes `if (!opt) return;` after requireDb() has already called skipOrFail. In the DbTest SetUp the call is also the whole body of an if with nothing after it.

The second part removes the RFB-local helpers. rfb_test currently declares its own TempDir exposing `path()`, plus `freeLoopbackPort`, `findProgram` and `readLog(path)`. The shared zt::test versions cover the same ground. I will pull them in with using-declarations for findProgram, freePort, readFile and TempDir. That means the call sites change shape. `dir.path() / name` becomes `dir / name`, which yields a string, so the `.string()` conversions for Redirect, XDisplay and runToEnd go away. `readLog` becomes `readFile`, and `freeLoopbackPort` becomes `freePort`. The shared TempDir takes a name prefix, so the member becomes `TempDir dir{"ztrepeater-rfb"}`. That keeps directories recognisable, which matches how the DB tests use "zt_dbtest". waitForLog now takes a std::string path, so in startListeningDesktop I hold `log` as a std::string and pass it to both waitForLog and readFile.

Keeping a local alias such as readLog would be an option, but then the duplication would just sit behind another name. The using-declarations keep the rfb_test namespace usable while leaving a single implementation. PeerProcess also moves onto the shared ChildProcess, so `started()` delegates to it. That does not touch this file, but the behaviour of started() and waitExit needs to stay the same for the assertions here.

One edge case is member order. The comment says members are declared in start order so that they end in reverse. `dir` is still declared first, so the logs survive until after the display, repeater, desktop and viewer are destroyed. The `logs()` helper reads files that may not exist yet, for example viewer.log before the viewer starts. I need to check that the shared readFile returns an empty string for a missing file rather than throwing, as readLog presumably did. I also need to check that the `/` operator on TempDir gives the same absolute path as before.

Besides the RFB tests, the DB tests move to the shared TempDir and a shared dbConfig helper, and test_env gets gtest included for the macros. To verify, I will run the RFB test once without rfb_probe or x11vnc and confirm it is skipped with the install-deps hint. With ZT_REQUIRE_DB set it should fail with the same message. On a fully equipped machine it should still pass, with failure output that includes the viewer, x11vnc, xvfb and xsetroot logs from the temp directory.